Reading a whole file in tests is done in two different ways. The fast single-read helper lives with the graphics test images, and the general file helper still reads one iterator call per byte. Test files reach the fast one through `graphics_test` or wrap it locally. I want one shared, fast way to read whole files as text or bytes, usable by any test.

Right now `graphics_test::readFileBytes` in the test-images header sizes a vector from `file_size` and does one `read`, returning empty when the size can't be taken. The shared FileTree `readFile` builds a string from `istreambuf_iterator`, which is the per-byte path the comment warns is slow for camera-size files in a sanitized debug build. This large-image JPEG test calls the graphics version and includes `<iterator>` for no reason. I'll put a single templated whole-file reader in FileTree. Both `readFile` (string) and `readFileBytes` (uint8_t vector) will call it. That way text and bytes share the same size-then-read logic and the same short-read `resize` to `gcount`. I'd rather do that than keep two near-copies.

Then the graphics copy goes. Callers switch to `omvi::testing::readFileBytes` and include FileTree. Here that means dropping `<iterator>`. The decode-budget test also drops its `readAll` wrapper, and the codec fixtures stop pulling in TestImages. Other callers of the graphics version probably exist and need a look. A test should pin down that an unreadable path gives an empty result and that the file and memory decodes still match.